Opening the temporary file used to transpose rows is hard-wired to a direct std::tmpfile() call inside processDatFile. We want temporary-file creation to live in one shared core place. It can then be changed or adjusted per platform later without touching the conversion logic, and the current conversion output must stay the same.

Right now processDatFile resets run.temporary straight from std::tmpfile(). If that returns null, it logs "ERROR opening temporary file." and sets transposeOutput to 0, so rows go directly to the output. The conversion code shouldn't know how temporary files are made. Any later change to that policy, such as a different directory or a platform-specific approach, would otherwise mean editing this function. I'll add a small core helper that returns a std::FILE*, and for now it just calls std::tmpfile(). This is a pure seam with no change in behaviour. I'm keeping the return type a raw FILE* so the existing run.temporary reset and the null check work unchanged.

The new source file probably has to be added to the build. Other places that call std::tmpfile() directly still need a look, so they can be routed through the same helper. A test should confirm that conversion output with transposition is unchanged. It should also confirm that a null from the helper still takes the fallback path where rows are written directly.